Several test fixtures each keep their own private copy of a helper that answers the next file dialog with OK and a given path. The copies have drifted: one also cancels when the path is empty. The file-dialog answering should live in one shared place in the test support, so every test behaves the same way.

In the FloatingInputTest fixture there is a static AnswerFileDialog that registers an OnDialog hook on a tbtest::ModalRecorder. The hook casts to wxFileDialog, cancels on any other dialog, and otherwise sets the path and returns wxID_OK. The ShowFileFrameTest and MainFrameToolsTest fixtures carry near-identical copies. The MainFrameToolsTest copy also cancels for an empty path, and its partial-save test relies on that. Since the recorder already owns the hook, the natural home is a member on ModalRecorder, AnswerFileDialogs, in the support code. That member is a superset of the other copies: it keeps the empty-path cancel, which also pins the shared behaviour down.

Here I only drop the local helper and call rec.AnswerFileDialogs(m_Show). m_Show is the path of an existing show, so the extra empty-path check doesn't alter this test. The test should still see two modal requests, the "Save Changes?" question answered No and then the file dialog, so the existing count of 2 stays as the check.